Options pages such as the player, tray, playlist, connection and skins pages fill their controls from a dozen settings at once, but each individual read goes back to the config file. Loading a page should parse the file once and read every value from that single parse, with identical defaults and fallbacks.

Today each IniFile read, such as readString, calls load() and probably reads and parses the file from scratch. readBool goes through readInteger with 1 or 0 as the default and tests for non-zero. readIntegerInRange falls back to the default when the number lies below min or above max. The pages copy config() into an IniFile and call these one after another, so one page costs one parse per setting. Caching inside IniFile would be one option, but it brings invalidation trouble when the file is written. Letting callers load an IniDocument once and read from it is simpler.

I give IniDocument readString, readBool and readIntegerInRange, plus SettingKey overloads that include readInteger. Then IniFile's versions just become load() followed by the matching document call, so the rules live in one place and cannot drift. readInteger keeps its existing body. The pages switch to holding config().load() and include the document header. Tests should check that both paths give the same results for a missing key, a non-numeric value, zero and non-zero bools, and values exactly at min and max versus one step outside.